Today only code the bitmap class befriends can get a bitmap without its bytes being zeroed first. Any other caller that is about to write every byte itself, row padding included, still pays for a zero-fill it throws away. Such callers need a public way to allocate without that clearing.

Right now the only way to skip the memset is the private tagged constructor taking the empty struct Uncleared. Outside the class, only BlankImages can reach it, because it is a friend. I could make that constructor public, but then callers would have to spell out a tag type, and the intent would read poorly at the call site. A named static factory says what it does and keeps the tag private. The factory and the tag cannot share the name Uncleared inside the class, so I rename the tag to LeaveUncleared. That means updating both constructor definitions, the delegation from the clearing constructor, and the 32-bit path in BlankImages::Filled, which should now use the public factory. BlankImages then needs friendship only for watching its blank, so the comment on the friend declaration should say just that.

The factory delegates to the tagged constructor. That means it keeps the same checks on width, height and depth, the same stride from StrideFor, and the same allocation of at least one byte. Tests should check several things:
- the factory gives the same width, height, stride and exceptions as the public constructor;
- the ordinary constructor still starts black;
- a 32-bit Filled blank holds the pixel in every word.